The desktop layer has no way to raise a desktop notification, so background work can only report through message boxes. Add notifications with GBK title and text to every desktop. Under Qt they should appear without blocking, and if no notification service is running, nothing should happen. The scripted test desktop should record them so tests can check what was sent.

Today Desktop offers message_box, ask_save_file and open_in_browser, and ScriptedDesktop records each call for tests. I am adding a pure virtual notify(title, text) to Desktop. That means ConsoleDesktop, QtDesktop and ScriptedDesktop all need overrides. ConsoleDesktop writes a "notify:" line to err_, converted from GBK to UTF-8. QtDesktop sends a Notify call over the session bus with NoBlock and returns early if the bus is not connected. The body text is HTML-escaped, because some servers render markup and this text can come from the network.

Also, default_box_title and is_web_address are declared in the scripted desktop header, so the console and Qt desktops include a test fake just to reach them. I'm moving them into the Desktop header and switching those includes to ui/desktop.h. ScriptedDesktop stores each notification as "title: text" under its mutex. A test should check that order and format, and probably that the Qt path does nothing when there is no bus.